The batch and fit commands each carry a copy of the same argument loop. It tries the shared plot options, stops on a bad one, handles the command's own flags, and rejects anything unknown with "неверный аргумент". Every copy has to be kept in step by hand. I want one shared way of reading arguments, so that all commands report bad and unknown arguments the same way, with the same messages as today.

In RunBatchCommand the loop over args calls TakeCommonOption at each index. On Bad it returns UsageError with the message it got, and on Taken it continues. Otherwise it checks for "--batch" (only when a value follows and fileName is still empty) and for "--dir". Anything left over ends in UsageError with "неверный аргумент" and the quoted argument. RunFitCommand repeats the same skeleton with different flags. The duplication is the whole problem: the order of checks, the hasValue test and the wording of the unknown-argument error all live in each command.

I'm moving the loop into a shared TakeOptions. Each command passes in a lambda that handles only its own flags, advances i past a consumed value, and returns NotMine for anything it doesn't recognise, so the unknown-argument message is built in one place. Batch has no error of its own, so its lambda ignores the error string. Fit sets the error and returns Bad for a malformed --components. Behaviour should stay the same. A test should check that an unknown argument still gives the same message, that a second --batch with fileName already set is rejected as unknown, and that "--dir" as the last argument, with no value, is also rejected.